The sample data for the test server builds alarm frames and answer tables with bare message numbers such as 161 and 143. Elsewhere in the project, message types are moving to named values, and the answer table now keys on the named type instead of a plain integer. This file should use the names too, so it still builds and readers can see which message each frame is without looking up numbers.

Right now NewAlarm and LineFrame each return an OutFrame typed with the literal 161. The ignored-kind entry in the live events list also uses 161. AddSampleEvents stores the current alarm list under Answers[143] with a frame typed 143. SampleData's Answers is becoming a map keyed by MessageType, and the component handles MsgAlarmEventList and MsgAlarmEventUpdate by name. So an integer key or frame type here either stops compiling or at best hides what is meant. I'll use MessageType::MsgAlarmEventUpdate for the 161 frames and MessageType::MsgAlarmEventList for the list answer, which matches the cases the component switches on. This is probably also what OutFrame's Type field now holds. I won't add casts from int. A cast would keep the magic numbers and defeat the point of the typed key.

The ignored-kind frame still has to be an alarm update carrying an unknown kind, so only its type spelling changes. Its body stays the same two bytes, and I'll realign the comment. The values must stay identical to what the numbers meant, so the server's wire output does not change. A test should check that a subscribed client still gets the alarm list answer and the live updates in the same order. It should also check that the unknown-kind update is still skipped. The other sample files that use Answers, such as the profile and receiver ones, already have the same conversion.